Data module processing reaches two hidden globals. It reads the decoder's SerialNumberMatched flag from a process-wide instance, and it finds the progress bar through the data module observer. The caller should supply both instead. That makes each run's inputs explicit and testable, and progress should reach only the collection dialog's bar.

Right now DataModuleProcessRunner::processReadings builds a DataModuleProcessing with meter::SerialNumberMatched::processWide(). The manual entry command and the table editor do the same, the editor through the two-argument constructor. collectionProgress() asks m_dataModule.observer() for processProgress(). So which flag a run reads, and whether a bar moves, depends on process-wide state and on whichever dialog happens to be the observer. The collection dialog also has to save and restore a previous progress pointer around its lifetime. Tests can't substitute either one.

I'll have DataModuleProcessing take the flag reference and a ProgressSink pointer, and store both. The runner and ManualEntryCommand will take the flag in their constructors. Only the runner passes a progress sink; manual entry and the editor pass nullptr. The table editor gets its clock and flag from QueltServices. The department-dialog constructor only refreshes lists, which read no flag, so it gets a local static unread flag and no progress. The collection dialog then exposes its bar directly and drops m_dm and m_previousProgress. The wiring code that creates the runner still needs checking. Tests should pin down that the runner forwards the exact flag and sink it was given, and that a null sink is tolerated.